The `state show` command parses the state file as LV2 state twice: once to choose the kind of output, and again later to decide whether to print the wrapper trailer line. This repeats work and could let the two decisions disagree. The file should be parsed once, and both decisions should use that one result.

In runStateShow, state::parseLv2State(data) is called inside the if-initializer that prints "kind LV2 state of …" and sets component from the plugin block. Later it is called again with .has_value() to decide whether to print the "wrapper trailer" line. That means every invocation parses the same bytes twice. Because the first result lives only inside the if statement, the later check cannot reach it. The fix is to hoist the result into a const local, lv2State, before the if, test it there, and reuse it for the trailer check as `! lv2State`.

I prefer this to keeping the if-initializer and storing a separate bool. A bool would duplicate state, while the optional already carries both the flag and the data. Behaviour should not change: LV2 files still print no trailer line, and other files still print none, Bypass on/off, or "present, no bypass value". A test can pin this down by running show on both an LV2 state file and a wrapped file and checking that the trailer line appears only for the latter.